The player view sizes its scrubber once, from the duration the player reports when the document opens, and never looks again. A file whose length is unknown at first or changes later ends up with a wrong scrubber range, wrong remaining time, and time labels that jump in width. Keyboard or wheel steps on the scrubber also fail to move playback. The scrubber and labels should follow the player's duration as it becomes known. Without one, the remaining time should read "--:--" and the scrubber should be disabled. Stepping the scrubber should seek, and a playing file should keep playing.

Today setRepresentedObject sets the time slider's maximum straight from audioPlayer_->duration() once and never again. Only the drag path is wired up: valueTracked goes to setCurrentTime, which moves the labels but leaves the player alone, and the release seeks. A duration of 0, or not a number from a damaged header, so gets a scrubber of no range and a meaningless remaining time. A length measured after open is never picked up. I'll route every duration through a showDuration(double) that only acts when the value differs from shownDuration_. That member starts at -1, so the first call always applies. showDuration sets the slider's range, or disables the slider when the duration isn't a positive finite number. It also reserves label width for the widest time of that form, so the labels don't jitter. A remainingTime helper gives the remaining time as a number, and the label reads "--:--" when there is no duration.

As far as I can tell the player has no duration-changed notification to observe. So watchDuration starts a durationWatch_ timer that polls only while the length is unknown, rather than polling all the time. releasePlayer must reset that timer along with the refresh timer, so that nothing touches a released player. I'll also connect the slider's valueStepped signal to a new seekToScrubber, which seeks without the pause that a press does. Tests should check that an unknown duration disables the scrubber and shows "--:--". They should check that a duration arriving later enables it with the right range, and that a key step seeks while playback goes on.